A case-insensitive literal filter over ordinary (non-terminal) log chunks currently makes a folded copy of every chunk before it searches. On large files this costs a full extra pass and a scratch buffer per chunk just to lower-case text that is mostly thrown away. I want case-insensitive literal matching on these chunks to search the original bytes directly, folding only as it compares, with exactly the same rows reported as today. Terminal chunks and case-sensitive searches should behave as they do now.

In `FilterPattern::matchLiteral`, every chunk that gets past the early branch picks its haystack as either `chunk.bytes` (when `m_term.matchCase`) or `scratch.folded(chunk)`. It then runs `searchLiteral` over it, and only terminal chunks go on to `terminalLines`. So for a plain chunk under ignore-case, the whole chunk is folded into scratch first, and `findPatternBytes` then scans that copy. The folding is the only reason the copy exists.

I'll give non-terminal chunks their own early return. It calls `searchLiteral` on `chunk.bytes` and passes an `ignoreCase` flag equal to `!m_term.matchCase`. Inside `searchLiteral` I'll build a `ByteFinder` once, from the needle, its length and `bytes.rare`, and use `finder.find` in the loop instead of `findPatternBytes`. That also means the probes are worked out once per chunk rather than once per call. The finder's contract is that the pattern is already folded and the text's A–Z count as a–z. The pattern in `m_bytes` was matched against folded text until now, so it is probably stored folded already, but I still need to check that. I also need to check that `scratch.folded` folds only ASCII A–Z. If it folds more, or folds differently for some `chunk.encoding`, the byte-wise folding would change results. The new parameter defaults to false, so the other callers keep their behaviour. Terminal chunks stay on the folded path because the Utf8/Narrow branch and `terminalLines` work on that hay. With the early return in place, the trailing `if (chunk.terminal)` is always true, so I can make that call unconditional. A case-sensitive non-terminal search passes `chunk.bytes` with `ignoreCase` false, which is what it searched before.

Tests should check `ByteFinder` against a plain search over folded text. Occurrences should sit across both the 16- and 32-start step boundaries and right at the end of the text. The text should mix cases and include the bytes one bit away from letters ('@', '`', '[', '{', 0xC1, 0xE1), so that OR-ing in 0x20 never makes them count as letters.